Setting SmtpTls (and PopTls) to 2 is meant to require TLS. Today the client falls back to plain text when the server does not offer the upgrade, and it goes on to send the login and the mail. With mode 2, a server that offers no STARTTLS should be refused before any credentials or mail go out, and the error should say why. Modes 0 and 1 should keep working as they do. The tests should also confirm that a certificate is refused when it does not name the host that was dialled, for both implicit TLS and STARTTLS.

Right now TIdSMTP::Connect knows only kAuto, kImplicit and kNone. kAuto starts TLS on port 465 and otherwise relies on Introduce, which upgrades only when the EHLO reply lists STARTTLS. When the server does not list it, Introduce returns and the session stays plain. Nothing tells a user who asked for TLS that they did not get it, so AUTH LOGIN and the message go over an unencrypted link. The POP3 client has the same gap with STLS.

I'm adding a kRequired mode that behaves like kAuto: implicit TLS on the TLS port, and an upgrade when it is offered. Then, once Introduce has finished, Connect checks connection_.Secure() and throws a TransportError with a fixed text if the link is still plain. I put the check in Connect and not inside Introduce. That way it covers both paths, the implicit port and STARTTLS, in one place. It also means the existing catch in Connect closes the socket, so a refused session leaves nothing half-open and nothing after the greeting and EHLO has been sent. Introduce's early return has to let kRequired through as well as kAuto, or the upgrade would never be attempted. The setting itself is an integer, so I need one mapping from it to the mode: 0 is none, 1 is auto, 2 is required. For any other value, for example from a hand-edited file, I read it as required. The alternative would be to quietly fall back to plain text for a setting nobody meant.

In this test file I need a test per mode. With mode 2 against the plain port, Connect must throw with exactly TIdSMTP::kTlsRequiredText, Connected() must be false, and a later Send must raise ConnectionClosed, not try anything. With mode 2 against the STARTTLS port, the session must be Secure(), and the server's record must show TLS and the "sender" login. With mode 1 against the plain port, mail must still go through without TLS. That last case shows the stricter mode did not leak into auto.

I also want a test that the certificate check covers the host name and not just the issuer. The test certificate names localhost and 127.0.0.1, so dialling "127.1" reaches the same server under a name the certificate does not cover. Connect should fail with a TlsError whose text names 127.1 and says hostname mismatch. It should fail on both the implicit port and the STARTTLS port, and leave nothing connected. I expect the existing verification already does this, but I still need to confirm that the message text is exactly what the test expects.

One small cleanup while I'm here. In UnsafeAddressIsRefusedBeforeAnyCommand, the streamed failure message says "a command was sent before the check". Authenticated() cannot really show that. So I'll drop the message and add a comment pointing to the scripted-server test of TIdSMTP, which checks that not even RSET went out.